BulkInsert's cell-by-cell interface has a number setter that only wraps a double in a Value and forwards it to set(). It is probably unused and adds nothing that set() can't do. The API should keep only the cell setters that carry their own behaviour, with the header comment matching.

Right now BulkInsert::setNumber(column, d) just calls set(column, Value(d)). It has no binding path of its own. setText is different: it hands UTF-8 bytes to SQLite without a copy, which is why the cell-by-cell interface exists. setNumber offers no such gain. It is a second name for something any caller can already write with set and a Value, and that makes the API look broader than it is. I'll drop its declaration and definition. I'll also update the class comment that lists the per-cell setters so it names only setText, setNull and set. setNull is also a thin wrapper over set, but I'm leaving it alone for now.

Before removing setNumber I need to search the project for callers. Any I find should switch to set(column, Value(d)), which produces the same binding. Nothing else changes: the rule that every column is set once per row and the endRow behaviour stay as they are. A test should check that a row built with set and a numeric Value, then closed with endRow, stores the number just as before. Compiling the project will show whether any callers were missed.